When a user wants to see the deposit details of one worker, there is no single way to get everything that view needs. That means the company, PIS, name, movement date and code, prior-notice type, the three pay amounts and the severance balance, the four parcels with their due dates, and the two totals. Failures also need to surface as usable codes: a missing link, or a calculation failure that reports the index validity period.

Today the movement module handles links through the register tree, and the calculation engine (TCalculo) produces parcels from a loaded TVinculo. Nothing packages one link's calculation into something a details view can show. So each caller would have to load the link, run CalcularParcelas, format the company and PIS, and add up totals on its own. I want one plain struct declared next to TFalhaMovimento, holding formatted strings, the raw dates and amounts, and the four parcels in a fixed order: 406, 407, 408, then 400. I'll add a free function that fills it. A free function fits better than a TMovimento method because it does not need the tree at all. It only reads the link and calculates with the open collection's payment date.

On edge cases: a link that fails to load or has no rows gives 0144. An index error, or a failed calculation with no error code, gives 0372, with the long-form index validity period as its only value. Any other engine error comes back as its code padded to four digits. The two totals are kept in cents as qint64. That way, summing deposit plus JAM over four parcels avoids floating drift, and TotalRecolher matches TotalCalculado exactly. The header needs core/Datas.h for DataNula. Tests should pin down the error codes and values, the parcel order, and that TotalTrabalhador adds up only deposits and JAM.